The GUI benchmark times 10 forms of 20 captioned buttons only with the mouse standing still. A still display replays the same frame over and over, which is the cheapest case. A real player moves the pointer over the forms, so hover state changes and the controls it enters or leaves are drawn afresh. We have no figure for that frame. A moving-pointer variant of the forms benchmark is wanted, reported against the prepared-screen-objects reference and as a share of the 16.7 ms frame, so we can see what a frame costs when the mouse keeps moving.

Today the file has BM_FormsOfButtons, which builds a HUD with BuildForms and calls FormsFrame on every iteration. FormsFrame updates the HUD at 1/60 s and draws; it is kept out of line so callgrind can toggle collection on it. BM_PreparedScreenObjects is the reference: a loop that queues the same kinds and number of screen objects, prepared once. In main, the reporter compares the forms against that reference and against the 60 Hz frame budget. Nothing in the file feeds any input, so the HUD never sees the pointer change. Each iteration therefore measures the steady state where hover is constant and whatever the GUI keeps from the previous walk stays valid. That is a lower bound, not what a player's frame costs.

I want a second benchmark with the same build and the same FormsFrame, where the cursor sits at a different point on every frame before the frame runs. For input I plan to use the scripted input source. I install it as the current InputSource, create a MouseImp, and call SetWindow with the source cast to a PAL::Window pointer, since the scripted source probably stands in for the window. That cast needs a look against how MouseImp uses the window before I rely on it. Each frame I call SetCursor and then mouse->Update(), so the GUI reads the new position through the normal mouse path rather than through a private hook into HUD.

For the path I use multiplicative strides of 37 and 23, taken modulo the client area's width and height from GetArea. The strides should not share factors with the window dimensions. Then the point does not repeat for a long time, and it sweeps across the button grid, crossing control boundaries often. A random generator would also work, but a fixed stride is deterministic and cheap, so it does not add measurable cost to the timed loop. The frame counter is a 64-bit integer, so the product does not overflow in any realistic run. Width and height are read once before the loop, and the modulo keeps coordinates in range.

The benchmark also needs a correctness check, like the still one has. After the timed loop I put the cursor at the window centre, update the mouse and the HUD once, and count the queued screen objects. I then clear the queue, and if the count differs from FormsFrameObjects I call SkipWithError. A faster number is meaningless if moving the mouse makes the GUI skip drawing some buttons. The count is also reported as the "objects" counter.

Teardown order matters. The HUD lives in an inner scope so it is destroyed while the mouse and source are still alive. After that I reset the mouse and set the current InputSource back to nullptr. Otherwise the other benchmarks, or process exit, would see a dangling pointer to a stack object. In main I add two reporter entries: one compares the moving-mouse benchmark with BM_PreparedScreenObjects, and one compares it with the 1e9/60 ns frame. I also update the header comment to say the forms are timed both still and with a moving mouse. The file needs the includes for MouseImp and ScriptedInputSource, and I sort <memory> ahead of <string> while I am in there. The long SetPosition line and the callgrind comment get wrapped.

What the check has to pin down is that a moving-pointer frame still queues every image and caption, exactly FormsFrameObjects of them. The timing itself is only reported, not asserted. Still to confirm: that the scripted source exposes SetCursor and GetArea as I expect, and that hover changes actually reach the HUD through MouseImp::Update.